Large vectors that are only reserved and then filled by push_back, such as the leg tables and per-stop lists built for big graphs, still fault in their memory a small page at a time. The helper that advises huge pages only works by assigning a value. I want the same huge-page preparation for vectors that are reserved and grown, because on large graphs those page faults cost more than the writes.

Today AssignLarge does two things together. If the vector's capacity is below n, it replaces the vector with a fresh one, reserves n and calls AdviseHugePages on the new block. Then it assigns n copies of the value. Callers that grow a vector with push_back up to a known bound can't use it, because they don't want the contents filled in. That is why LegTable still calls plain reserve on weight_ and start_ and reserves nothing for nodes_, and BeamLevels does the same for nearest_ and nearestLeg_. I'll split out the capacity half as ReserveLarge(v, n) and make AssignLarge call it before assign. That way the two paths can't drift apart, and the existing AssignLarge callers in the route search keep their behaviour.

One edge case: when capacity is too small, the vector is swapped for an empty one, so anything already in it is dropped. That is fine for a vector about to be filled from scratch, but it is wrong for one that already holds data, so the comment has to say the helper is for a vector about to be written. Nothing is released when capacity already suffices. A test should check that after ReserveLarge, capacity is at least n and size is zero for an empty vector, and that AssignLarge still produces n copies of the value.